Every table data source hand-writes the same cell reuse dance. It asks the table for a reusable cell under the layout's identifier, falls back to a fresh cell from the layout, and casts to the cell class. This is repetitive and easy to get subtly wrong. Getting a typed, reused-or-fresh cell for a row should take one call.

The outlet-searching helper on the cell base class is also no longer wanted there, now that cells bind outlets through layout bindings.

Today BaseCell gives callers identifierNamed and cellNamed, and each data source (ChatTable's cellForRowAtIndexPath, for one) strings them together. It dequeues from the UITableView by identifierNamed, falls back to cellNamed, then dynamic_pointer_cast's. I'll add dequeueNamed, which does the reuse-then-fresh step by class name and returns a UITableViewCell. On top of it goes a templated dequeue<T> that casts and yields nullptr when the result isn't a T. Keeping the untyped step out of line means only the .cpp needs UITableView's full definition; the header gets a forward declaration. ChatTable can then delegate to a shared ChatRows helper.

subviewWithOutletNamed and outletNamed go away. MessageBaseCell is moving to declareLayoutBindings with outlet and optionalOutlet, so any remaining callers of the old helpers still need a look. A test should pin down three things: a reusable cell comes back when the table has one, a fresh one comes back otherwise, and a wrong-class result gives nullptr.